The watcher only reports a tone as lost when it actually goes away. If the tone is instead drowned by something louder, such as another tone at a different pitch or loud hiss, no outage is reported, because that noise gets taken as the new noise floor. Under noise that loud, no dropout could ever be seen. I want a drowned tone to count as lost from the moment it is drowned, the same as a tone that is gone to the end. I also want tests that cover both cases.

Today the watcher declares the tone lost in CheckEvent only when the fit says it is not present, after the event has run toneLostSamples_. In CloseBlock the noise power is tracked with kLevelGain, so a replacement that creeps up a block at a time can be folded into noisePower_ without any sample ever being bad enough to open an event. In both paths the result is the same. Another tone or loud noise sitting on top of ours still looks present, or simply raises the floor, and the outage is never reported.

I'll add a check for whether the tone can still be watched: its amplitude is at least kQuietestShare of the locked tone amplitude, and kBadSigmas times the residual RMS stays below the amplitude. CheckEvent then loses the tone when it is absent or no longer watchable. CloseBlock applies the same check after SetThresholds, using amplitude_ and the square root of noisePower_. When that check fails, CloseBlock updates LongestClean and loses the tone from blockFirst_, with the square root of worstE2_ as the largest difference. For this I'll split LoseTone into an overload that takes the start sample and the largest difference. The existing no-argument LoseTone will call it with the event's values.

For tests, I'll factor the Gaussian noise generator out of WhiteNoise into Noise(count, sigma, seed) so it can be reused. Then I'll add two outage cases. The first is one second of tone followed by three seconds at 1100 Hz. The second is one second of tone followed by three seconds of noise at sigma 0.6. Each should give a single outage lasting 3 * kSecond, starting at kSecond + 1, with back false, like gone_to_the_end. The existing NoToneTest cases still need to pass with the refactored WhiteNoise.